The order statistics over a sliding window (MEDIAN, PCTL, IQR, ORDINAL, MIN, MAX and the rest) keep the window in one sorted array only while it holds fewer than 512 values. Any wider window falls back to a tree, and each row then costs a branchy walk with mispredictions. Windows of a few hundred to a few thousand values are common, and they pay for the tree when a cache-friendly sorted layout would be faster. We want these mid-sized windows (up to a few thousand values) to stay in a fast sorted form, giving the same bits as now, with the documented behaviour updated to match.

Today OrderSet keeps a single sorted array, values_, with room for SMALL = 512 doubles while it is small. An insert or erase finds its place with lower_bound, a branchless halving, and then shifts the tail. At 512 values that shift is at most 4 KiB and stays cheap. The cost grows linearly with size, though, so raising SMALL alone would make each change move up to 32 KiB. The tree takes over beyond 512 because a flat array cannot grow further without that shifting cost.

I plan to split the small representation into sorted blocks of at most BLOCK = 64 values and raise SMALL to 4096. A change then moves at most one block. I find the block through last_, an array holding each block's largest value, which stays short: at most SMALL / (BLOCK / 4) + 1 entries. That bound needs an invariant. Every block except a lone one must hold at least a quarter of BLOCK, so erases have to merge or rebalance with a neighbour and inserts have to split a full block. Blocks live in fixed slots of store_, and slot_ gives their order, so adding or dropping a block shifts only small index arrays, never values. A free_ list recycles slots. I put all five arrays in one allocation sized in reserve as n / (BLOCK / 4) + 3 blocks. That covers every block at a quarter full, plus the lone partial block and room for a split. When reserve grows the allocation, it copies the live parts across. kth can no longer index one array, so it has to walk the per-block counts. A scan over at most a few hundred counts is fine. For searching inside a block, comparing every value and counting those below v beats halving at 64 elements. I still keep branchless halving for longer runs.

The edge cases need care. Equal values, including +0 and -0, must stay findable for erase, which takes out a value of the same bits in the tree and in the blocks, where equal values are alike but for the zeros. The first insert into an empty set must create a block. An erase that empties a lone block must drop it. The rule that reserve refuses to become a tree while values are held still holds. Its comment now speaks of blocks instead of the array.

The public header comment gives 512 and 4 KiB, and it has to say 4096 and blocks of 64. For tests, I want a randomized comparison against std::multiset, run near SMALL - 1 through phases of growth and shrinking so blocks split, merge and rebalance, with kth checked across the whole range. I also want long windows of 1001 (blocks) and 5000 (tree), plus a growing frame that crosses from blocks into the tree, all compared bit for bit with the whole-window call.